The viewer tests only have a four-page input PDF with plain text, so nothing checks how links inside a document behave in the view. We need a variant of that same input whose first page links internally to another page and whose second page links to an external web address. Link handling can then be tested on known content.

Right now saveInputPdf builds four pages of 360 by 160 points. Each gets two lines from inputFirstLines and inputSecondLines at a fixed origin and font size, and the result is saved as input.pdf. Existing callers need that file as it is. So I'll add a withLinks parameter and leave the plain path unchanged. With links, the file is saved under a different name, input-links.pdf, so the two variants can't overwrite each other in a shared folder. I'm pulling the origin and font size into locals so the link rectangles come from the same numbers as the text.

The link area covers the first line of a page. It starts at the origin, goes up by one font size to reach the top of the glyphs, and is as wide as PdfBuilder::textWidth for that line. It is 1.3 times the font size tall, so descenders are inside it too. Page 0 gets a go-to link to page index 3 at a vertical offset of 160, which is probably the top of that page in PDF coordinates. Page 1 gets a URI link to inputLinkUrl, which is kept as a constant so tests can compare against it. Callers of saveInputPdf still need a look so they pass the new argument. Tests should pin down two things: clicking the first line of page one moves the view to the fourth page, and clicking the first line of page two requests the stored address.